The protocol handler's message builders (client ready, use and stop-using device, password use, client notice, rename server, device nickname, custom event handler, port power, ignore device, reverse clients, server admin, remote exec) hand back raw byte pointers that callers must remember to wrap or free. Ownership is implicit, so a forgotten wrap leaks and a double wrap frees twice. Every builder should instead return a message that owns its buffer from the moment it is built until a sink frees it. That way ownership shows in the signature and the compiler enforces it.

Today each static builder on ProtocolHandler, plus the const member buildClientNoticeMsg, returns uint8_t*. The lower-level builders they forward to, such as buildHeaderOnly, buildUseDevice and buildRenameServer, sit on top of allocMessage. That function currently returns a calloc'd raw pointer or nullptr. Callers then wrap the result explicitly, as the constructor does with sendMsg(HubMessage(buildClientReadyMsg())). Nothing in the type system connects the allocation to the eventual free, and freeMessage is exposed for anyone to call.

The root cause is that ownership is handed off through raw pointers at every layer. The shared message header is moving to a model where allocMessage and copyMessage return HubMessage. The pointer-taking constructor becomes private, with allocMessage as its friend, and release() and freeMessage go away. Once that happens, the builders here can no longer hand out a uint8_t*. Their return types must become HubMessage, and they forward the owned value straight from the inner builders. I could keep raw pointers and call release() at the boundary. That would undo the point of the change, and release() is not kept in the new interface anyway.

The bodies barely change, since they already return whatever the lower builder returns. Only the declared types move. In the constructor I drop the explicit HubMessage(...) wrap around buildClientReadyMsg. Every other caller of these builders, probably in the UI and bridge code, needs a look. Any caller that wraps the result, passes it to freeMessage, or stores it as a pointer must now take the HubMessage by move. When allocation fails the result is an empty HubMessage rather than nullptr. Existing null checks will still work through operator bool, but checks written as comparisons to nullptr will not compile. buildClientNoticeMsg stays const because it only reads the connection's client id.

Tests should confirm that each builder returns a non-empty HubMessage with the right type byte, the right device address at offset 25, and the right payload length at offset 29. They should also confirm that sending moves the buffer without freeing it twice. The password variant should still carry the MD5 of the UTF-8 password.